Several book test files each carry their own identical copy of a small file-reading helper. Setting up an engine in the start position also goes through a special helper that lives in the book area. Tests should share one file reader and build engines the same way everywhere, so that duplication goes away.

Three test files each define the same local read_file. It opens a path in binary mode and returns the whole contents through istreambuf_iterator. I want one shared header under book/ that each of those three tests includes, and I drop the per-file copies along with their iterator includes. Separately, the book key test and the transposition table tests call engine_with_keys() to get an engine in the start position. I plan to replace that with the general test_engine make_engine() followed by setup_position(*e, START_POSITION_STRING, RED). Spelling the setup out makes each test say which position it relies on.

One edge case is the TT test that probes with no table allocated. It never needed a position, so plain make_engine() is enough there. I still need to check that setup_position fills in the hash keys, because the book key test compares against exact key bytes. The existing BookKey StartPosition expectations should keep passing unchanged, and so should the PV write-back test.